The benchmark's SDL and pixman paths each carry their own copy of the code that turns a colour into the 565 value the screen holds and widens it back to bytes. Make them share one definition so both comparisons always use the same colour and cannot drift apart.

Right now the SDL benchmark file has a private Widen in an anonymous namespace. PixmanColour in the pixman file inlines the same steps into a uint32_t array before premultiplying by alpha. The steps are: pack with PackMemImgColor(MEMIMG_COLOR_565, rgb), split into 5/6/5 fields, and widen each field by bit replication. If one copy changes and the other does not, the reference renderers see different colours, and MaxFieldDifference would report a mismatch that is only an artefact. I am putting one definition next to RunOurs and MaxFieldDifference, declaring it in the shared benchmark header, and calling it from both places. The header comment records the property that matters: narrowing the widened bytes gives back the same 565 pixel.

The shared helper writes into uint8_t, so in PixmanColour the premultiply expression `c * alpha / 255 * 257` now works on a byte that is promoted to int. I am adding unsigned suffixes, though the arithmetic stays unsigned as it was before anyway, because alpha is uint32_t. Each product is at most 255 × 255, so it cannot overflow. The result is unchanged: the red, green and blue values should come out exactly as before. A test worth having checks, for a range of rgb inputs, that re-packing the widened bytes to 565 reproduces PackMemImgColor's value.